The wizard has two separate single-line name prompts: one for a configuration selector's name on the tree page, and one for a configuration's displayed name on the grid page. They are near-duplicates. That means two sets of test hooks and twice the upkeep. One shared dialog should serve both uses.

Today TreePage builds a SelectorNameDialog and GridPage builds a DisplayedNameDialog. Each class has its own static setAutoAnswer and setNextAnswer test hooks, and the window test must switch both on in init. GridPage reads the result through displayedName(). The two dialogs differ mainly in what they ask for, so I am folding them into one NameDialog. Its constructor takes a Use value, SelectorName or DisplayedName, and it exposes a generic name() accessor. I prefer that to a base class with two thin subclasses, because the only real difference is the wording, and a single class keeps one set of static test hooks.

TreePage, GridPage and their headers switch to the new type. The accessors selectorNameDialog() and displayedNameDialog() keep their names so callers stay stable. The window tests drive both pages through NameDialog::setNextAnswer. They should still pin down that Cancel keeps the old displayed name and adds no selector. They should also confirm that a selector name with a slash and a displayed name outside the code page still reach the finish checks.